The settings file's type lists are read only up to the first NUL or 0x1A byte. A saved record such as a last-played address holding 0x1A can therefore hide every list after it. The settings file should be read to its real end, with such a byte ending only its line.

The line reader treats NUL and 0x1A as the end of data. Such a byte stops a line without being consumed, and atDataEnd reports it. That fits playlist files, where 0x1A is the old end-of-text mark. But scanLineList, reading the settings file, stops there too. A record line holding 0x1A then drops the format list and the DLNA type lists behind it. I don't want to change what readLine or atDataEnd mean, because the playlist readers rely on them. Instead I'll give the reader a way to step past a run of NUL and 0x1A bytes at the read position. A caller that takes the byte as the end of its line can then go on reading.

The settings caller then has to load the whole file rather than read it up to the data end. Its loop should skip those bytes after each line, and the header comment needs updating. Tests should pin down several cases: a byte mid-line ends only that line; a byte at a line start yields no line of its own; a byte right after a double-byte lead byte still ends the line; a file made only of such bytes has no entries; and a list after a record holding 0x1A is still found.